The MailCommands test ASecondStoreOfTheSameNameOrPathIsRefused runs under the profile name "P4", which probably clashes with a profile another test in the suite also uses. When they share a name, its first step can fail because a store called "Mailbox" already exists. The test should run under a profile name of its own, so it passes whatever else runs and in whatever order.

The test adds a store "Mailbox" at root to profile P4 and asserts success. It then checks two refusals and one success. A second "Mailbox" at temp/Other must give exitNothingToChange and an error containing `already has the store "Mailbox"`. "Again" at root + "/" must also give exitNothingToChange. "Other" at temp/Other must succeed. Last, `profile show --json` must not contain "Again". Each step assumes P4 starts empty. If another test also writes to P4 and profile state is not isolated per test, the opening ASSERT_EQ can fail, or the show output can reflect stores this test never added. I still need to confirm which other test touches P4 and how profile state is stored between tests.

The smallest fix is to give this test its own profile, P8, in every kvnctl call in it. That means all five calls, including the final show, so no step reads or writes a different profile. I could instead reset profile state in the fixture's setup or teardown, but that is broader and could change other tests' assumptions. I need to check that P8 is not already used anywhere in the suite. The expected statuses and message stay the same; the test should still pin down refusal by duplicate name and by equivalent path with a trailing slash.